When a folder is wiped, the run ends with the same "done" box whether or not every file in it was actually destroyed. A file that could not be opened, overwritten or renamed keeps its data, yet nothing tells the user. The folder wipe should report honestly what was left untouched, counting only the user's own files and not the program's working files. A dropped folder that is refused should count as left behind. It should also ask for confirmation, and finish or shut down, the same way the file wipe and the drop path do.

Command3_Click asks for a folder, or takes the one dropped on the window. It checks IsFolderOfARun, confirms with its own MsgBox built from Testi[12], CR and Testi[13], and walks the tree in passes. It ends by either showing Testi[17] or calling ArrestaSistema, depending on Check1. The engine already keeps a g_notWiped count. Now WipeFile also records, by path, every file it fails on, and drops a path once the file is renamed or deleted. So the folder path only has to keep that count right and hand the end of the run to the shared EndOfRun, which probably reports what NotWiped holds. The confirmation moves to ConfirmDestruction, the same call Command1_Click and RilasciaFiles use. That lets the local CR constant go.

The count's scope is the delicate part. A folder chosen from the dialog starts its own run, so I call ResetNotWiped after the user confirms. A dropped folder is one item of a drop whose count RilasciaFiles has already reset, so it must not reset again. When a dropped folder fails IsFolderOfARun, everything in it stays, so I call CountNotWiped with no argument, which probably adds one. A folder picked from the dialog and refused is just abandoned, with nothing counted. Pass 1 writes a scratch list file and wipes it with WipeFile. If that wipe fails, the path would be counted even though it holds no user data, so I call UncountNotWiped(scratch) right after.

A test should check three things. A refused drop counts one. A failure on the scratch file never shows in the total. A dialog-chosen run starts from zero, while a dropped folder adds to the drop's existing count.